On X11 desktops the game's windows carry whatever WM_CLASS SDL gives them, so the desktop cannot group them under the program's own class or pin them to the launcher as it should. The front end should be able to name a class that the desktop knows the program's windows by. A window that already exists should take a new class at once. The class must still be there after a renderer creates the window anew. The instance name should stay the one SDL picked, and nothing should change off X11.

Today SdlWindow::create makes the window hidden and leaves the X11 class hint exactly as SDL set it. When a renderer makes the window anew where it was first created, keepCovering only puts a covering full-screen window back over its display. Nothing ever sets a class, and a recreated window probably comes back with SDL's own class. I add setClassName to the Window interface, storing the name and applying it at once if a window exists. I apply it in create while the window is still hidden, because the desktop reads the class when the window is first shown.

keepCovering becomes restoreAfterRenderer. It now reapplies the class and then, if covering_, calls coverDisplay. Its callers in the presenter need renaming too. In applyClassName I get the X11 display and window through SDL_GetWindowWMInfo and bail out when the name is empty, there is no window, or the subsystem is not X11. I read the existing hint with XGetClassHint and keep its res_name as the instance, with "glimmerock" as a fallback. I free both strings, set the new res_class, and flush.

I use Xlib instead of an SDL hint such as the app-class one, because that hint would only affect windows created afterwards, not an existing one. The fake window just records the name. A test should check that the front end sets the class on the fake before create and that className() reports it. On X11, the real window's WM_CLASS should survive a renderer recreating the window.